When the user asks to stop a repack while the new archive is being read back and checked, the run keeps going until the whole check is done. For large archives that takes a long time. A stop should take effect during the check, and the folder should be left exactly as it was.

Right now Repack calls VerifyArchive(index, threads, &progress) and checks dialogue.StopRequested() only after the call returns. That means every stream gets inflated and checked before a stop is noticed. VerifyArchive runs its batches through an ordered pipeline, and the judge lambda already visits each batch in order, turning a failure into a refusal and adding to progress. So the judge is the right place to also ask whether a stop was requested and throw RunStopped. I want VerifyArchive to take a callback and not a Dialogue. The archive layer then stays independent of the dialogue type, needing only RunStopped, and the callback defaults to empty, so existing callers and tests keep working. The check goes after the failure test, so a bad stream is still reported first.

The header needs <functional>, and the implementation needs the include that declares RunStopped. Repack passes a lambda that calls dialogue.StopRequested(). The test should build an archive with 40 incompressible 100 KB streams so the check spans several batches. It should request the stop at the first Checking progress report, then assert three things: the outcome is Stopped, no further Checking progress is reported after that, and the folder contents are unchanged.